In the text box that shows long one-paragraph texts lazily, any interaction beyond looking and scrolling forces the whole text into the document. That includes a click, a key, a drag or the context menu, and it makes simple actions on huge texts slow. Moving the caret, selecting, copying and the context menu should work directly on the lazy view. The text should move into the document only on the first edit, keeping the caret and selection where they were.

Right now the TextBox class comment says the lazy view paints only the visible lines of an encoded line, measured from each character's width. It also says the first click, key, drag or context menu moves the text into the document at the same place on the screen. That means the costly conversion runs for anything as harmless as placing the caret or copying a selection, which defeats the point of keeping the text out of the document. I want the view itself to handle caret movement, selection, copying and the context menu. Only an edit, or something else the view does not support, should trigger the move, and then the caret and selection have to come across with the text.

This likely needs the view to keep its own caret and selection state. It also needs key and mouse handling on the lazy path, and a context menu whose edit actions trigger the conversion. That code still needs a look. Tests should pin down three things. First, moving the caret and selecting never convert the text. Second, copying yields the exact selected range. Third, after a typed character the document's cursor and selection match the view's, and the screen stays the same to the pixel. The class comment also has to be rewritten to describe the new boundary.